The results window does more work and holds more memory than it needs on large files. Every chart rebuild keeps the record rows of every cell, and so does the summary table's grouping, even though only the record list for one clicked point or bar ever uses them. The date chart also compares the whole file against the standard week by week each time the measure or grouping changes. I want rebuilds to be faster and lighter. Clicking a point or bar must still list the same records and count, and the standard line must look the same.

Today buildChart calls groupRecords with a trailing true argument for the profile chart and both line-chart forms, and rebuildTable does the same. That flag probably tells the grouping to keep each group's row indices, so every cell carries a vector of rows. The drawing never reads those rows. Only showCell does, when the user clicks a cell to list its records. For the date chart with a standard, buildChart also runs compareWithStandard by Key::Week on every call. That result depends on neither the chosen key nor the measure, so changing either repeats the same work.

I will drop the row-keeping flag from all these groupRecords calls. When one cell's rows are needed, I will group the same records again by chart.cells.keys with rows kept, and return that cell's rows. This relies on grouping being deterministic, so the cell index means the same group both times. In the single-line case the chart inserts an extra KeyValue into each group's key after grouping. That changes g.key, probably not cells.keys, so regrouping by {along} should give the same order, but I need to check that groupRecords sets keys that way. For profile charts, barCells points into the groups; the egg sort seems to reorder only its own pairs, but that needs a look too. Null rows or empty keys give an empty list, and an out-of-range cell gives an empty list rather than an error. Regrouping on each click costs one pass over the file, which is fine for a user action. Keeping rows only for the clicked cell would mean threading a filter into groupRecords instead.

For the comparison, buildChart takes an optional pointer to an existing weekly comparison. It uses that when given and falls back to computing its own, so other callers keep working. ResultsWindow stores the comparison in m_byWeek. It fills it lazily in rebuildChart, only for OverDate charts of Kind::Analysis files with standards set. setStandards clears it. If the rows can change without setStandards being called, that path must clear it as well. The header comment about cells must also change, since cells no longer carry rows.

Tests should check that rowsOfCell returns, for each cell of each chart kind, the rows that grouping with rows kept would have stored. They should check the record count shown in the list, and that the standard line's points are the same whether or not byWeek is passed.